The C API smoke test only exercises the writer path: create, put, get, delete, close. The library now also offers read-only opening, context-carrying walks and a version query. These go untested from plain C, so a broken C binding or header declaration would not be caught. The C test should cover them too.

Today the C test creates a sorted, case-folding store and runs through put, get, walk with a plain RecordCallback, delete and close. It then checks BdbIsStoreFile and removes the file. Nothing reopens the file read-only, and nothing passes a context pointer through a walk or checks BdbVersion against KVSTORE_VERSION_STRING. Those are the parts that C callers depend on for the kvs tool's read path and for walks that collect state without globals. I extend the existing test rather than writing a new one, because the store file is already in a known state right after the last close.

After BdbIsStoreFile I reopen with BdbOpenReadOnly. BdbPut must fail and BdbLastError must report BDB_READ_ONLY. A walk over list 2 with a counting callback must report exactly one visit, which assumes one index record remains. I should probably confirm that against the earlier steps. Closing must succeed, and BdbVersion must match the macro. A new visits counter carries the count through the void pointer.